When a game's cached file on disk turns out to be empty (for example after an interrupted download), following that game's link again just reuses the empty file, so the game never plays. An empty cached file should be treated as missing and downloaded again, so the game shows normally.

Following a game such as "1004" stores its file at a cached path and points swfPlay's movie at it. A second follow probably only checks whether a file already exists at that path and, if so, skips the fetch. That means a zero-length leftover looks like a valid cached game, and the player is handed an empty movie. The simplest fix is to change the reuse condition so a file counts as cached only when it is non-empty. I prefer that over deleting files on failure, because a truncated file can appear in ways the fetch path never sees. Sharing one file between two games with the same name still has to keep working.

The test follows 1004 once and keeps the bytes. It then truncates the file to zero, clears the movie and follows again. It checks that the file's bytes match the original and that the movie points at the same path again.